The control class table leaves "Framework.TextBox" and "Framework.NumericUpDown" commented out, so layouts that use them get no control. Both should be registered. Tests should then be able to check that hovering a text box shows the I-beam cursor, not a default one.

The control class table registers most framework controls. The TextBox and NumericUpDown entries are only comments there, so LTextBox and LNumericUpDown never get created from a class name. I am adding both rows and the two headers they need. Once a text box exists in tests, its hover behaviour asks the app for the "UI_CURSOR_IBEAM" cursor. The test app's cursor lookup probably returns nothing distinctive for that key, so a test cannot tell whether the right cursor was requested.

In the test app, I am overriding GetCursor to return a recognisable handle, ibeamCursor (0xA1), for exactly that key. Every other key goes to TestFrameworkApp::GetCursor, so existing cursor behaviour stays untouched. This is narrower than changing the base fixture, which other tests depend on. Keeping the handle as a public member lets a test compare against it, or change it. A test should pin down that hovering a created TextBox sets the cursor to ibeamCursor, and that a NumericUpDown also comes back from its class name.